When last_ip.txt cannot be replaced, for example because another process holds it open without delete sharing, a successful registration is recorded only in memory. Nothing on disk then tracks that address. The retry pass can also drop the current address from the pending delete queue as "registered" even though the file never recorded it. If the address then changes again, the old one stays on the allowlist with nothing to remove it. A failed write of the pending queue file is likewise lost silently, and it is reported as a full queue. Every registered address should stay tracked until it is safely recorded or removed. Write failures should be reported as write failures. A pending retry pass should stop promptly when the agent is asked to stop.

Today pending_add takes the queue lock and reads the queue file. It returns -1 if the file is unreadable or the address cannot be appended. Otherwise it returns 0 if the address is already queued, or whatever pending_save returns. Callers see only "not zero", and remove_old_ip maps every such result to queue_full. So "the file could not be written" looks like "the queue is full", and the address is gone once the call returns. In pending_retry_pass, the current address is dropped when it equals what last_ip_copy reports as registered. That reading is memory, and it can run ahead of last_ip.txt after a failed write. The loop also ignores a stop request.

I am splitting the file work out of pending_add into add_to_file. It returns a distinct PENDING_WRITE_FAILED both when the queue cannot be read and when pending_save fails. A full queue keeps -1, so callers can tell the two cases apart. When the write fails, pending_add keeps the address in a process-local unsaved list, skipping duplicates. At the start of each retry pass I try those addresses again through add_to_file and keep only the ones that still fail. This runs after the config checks and before loading the queue, so a recovered address is handled in the same pass. I considered retrying the save inside pending_add. That would only stretch the time spent under the machine-wide lock, and the retry pass already exists as the natural point to try again. If the in-memory list itself fills up, pending_append fails and the address is not kept. That limit is the same as for the file queue.

For last_ip, last_ip_copy now returns whether memory agrees with the file. The retry pass keeps the current address in the queue unless it is both the registered one and recorded. If the address changes again before last_ip.txt names it, the queue entry is then the only thing that tracks it. I also check stop_requested() on each iteration, so a stopping service leaves the rest queued rather than blocking.

Other files have to change with this one. record_registered_ip has to queue the new address itself when its write fails. remove_old_ip needs a queue_unwritten outcome. Reporting needs its own warning for an unwritten queue and for an unrecorded last_ip. sync_pass should probably return a distinct code when the record failed.

A test should hold last_ip.txt open for read with only read sharing and then run a registration. It should check that last_ip.txt still names the old address and that the new address is queued. It should check that a retry pass keeps that address even though it is the current public IP. Then, with the file still held, a second address change must still know which address to replace. Once the handle is released, a retry pass should record the registration and clear the queue. Nothing should be left on the allowlist untracked at any step.